The test helpers that check whether a logged access falls within a run take "now" from QDateTime in the test process's own time zone. The recorder, though, always uses the system's local time, whatever TZ its caller has. Tests stay correct only if something clears TZ first. The helpers should read the clock the same way the recorder does and compare in its own record terms. Then a TZ in the test environment can no longer break the time window.

Right now startOfRun takes QDateTime::currentDateTime and truncates it to whole seconds. recordedSince builds a QDateTime from the record's date and second of day, then checks it against that start and a fresh currentDateTime. Both sides use whatever TZ the test process has, but the recorder reads /etc/localtime. The recorder suite's initTestCase unsets TZ to paper over this. Any other suite using these helpers, such as the logger-program tests, probably relies on TZ being unset by chance. I will add systemNow, which saves TZ, noting whether it was set at all so an empty value is not lost. It then unsets TZ, calls tzset, takes AccessTime::now(), restores TZ if it was set, and calls tzset again. It returns AccessTime directly, so the QDateTime round trip and include go away. AccessTime::now() can fail, so I fall back to a default AccessTime. recordedSince then compares AccessTime values directly; I still need to confirm AccessTime's ordering operators.

With that, initTestCase in the recorder tests can go, and callers switch from startOfRun to systemNow. The year-9999 test needed root and libfaketime. It fits better as a LogUpdate unit test that injects a clock returning nothing, then checks that the error mentions 0001-9999 and the log is left untouched.